Listing a very large folder holds each row as its own object, so a million rows take a great deal of memory. Memory that malloc keeps in its heap is not returned to the system after a folder is replaced. Rows should be stored compactly and given back once they are dropped. Sorting and jobs must see the same rows as before.

Today the job side of the listing, JobListing, holds its rows as a shared pointer to a const std::vector of ListedFile, and MakeListedFiles builds one from plain names. The model in the other file uses the same type. Per-row objects cost a lot at a million names. The model's Discard already moves freeing to a thread, but the memory still ends up in malloc's heap, fragmented by the window's small allocations. My plan is to switch everything to a single container, CListedFiles, with Size, IsEmpty and Append. JobListing then holds a shared pointer to a const CListedFiles, Count reads Size(), and MakeListedFiles returns the new type. I am not keeping the vector alongside it, because jobs and the model share the same pointer and must agree on its type.

Name() and the run-size helpers probably index the rows and still need a look so they use the container's accessors. Any front end or test that builds rows by hand also has to move over. Sorting is the risky part, because the new rows probably sort on precomputed keys. A test should therefore check that ordering by those keys matches natural order across several cases: numbers with leading zeros, long runs of digits, Latin-1 letter case, surrogate pairs, bytes that are not UTF-8, and names equal but for case.